The app has no way to see the current polyhedron as a shaded 3D solid. The only views are the existing view and a render preview. Users want a View command that opens a shaded 3D panel of the model, so they can judge its shape before exporting a mesh. The panel should use the same surface triangles that mesh export writes.

The main window header already owns a few side panels. Each one has a forward declaration, a const accessor such as PreviewPanel(), a nullptr-initialised member, and a menu handler override like OnViewRenderPreview(). I want a shaded 3D panel to sit next to those. The natural fit is to follow the preview pattern exactly: forward-declare CShadedPanel, hold an m_shaded pointer, expose ShadedPanel(), and override OnView3D() from the base command interface. That base interface probably needs the matching virtual and a command ID. I would rather have that than invent a separate path. The panel should probably be created lazily in the handler and toggled like the preview.

The panel needs triangles and winding that agree with export. So the document's export code now asks FindExportTriangles, working from TriangleSourceOf(*this), for an IndexedMesh plus piece counts, and no longer calls FindTriangles and IndexTriangles inline. The viewer can probably share that helper, asking for outward winding. Edge cases: an empty or untriangulable model should give the panel the failure reason rather than crash. Tests should pin that export triangle counts, now taken from mesh.faces.size(), and closed/open piece counts are unchanged, and that opening the panel twice reuses one instance.